When a scan is converted with a reference, the object and reference phase maps are unwrapped separately, so they can end up whole cycles apart. The computed heights are then off by whole fringe periods. The object should be brought onto the reference's cycle before conversion, so that an object less than half a cycle from the reference gets its true height everywhere.

ConvertPhaseWithReference currently takes the object's unwrapped phase as it is and works out height from object minus reference. Each map was unwrapped from its own wrapped values and its own starting pixel, so the two can differ by an integer number of cycles, and every point inherits that offset. I plan to add AlignObjectToReferenceCycle next to the unwrapping code and call it inside ConvertPhaseWithReference, after the size and target checks. Every path passes through there, whichever map was unwrapped last. Fixing it in each unwrap method would instead need all of them to know about the reference.

The alignment reads object minus reference at the object's seed, or at the picture's centre when there is no seed in range. If the seed is not unwrapped in both maps, it searches outward in square rings, row by row, for the nearest pixel that is. It rounds that difference and subtracts it only from the object's unwrapped pixels. It does nothing when sizes disagree or no pixel qualifies. The header comment must say the object is modified in place first. Tests should pin down the seed case, the ring order, the centre fallback, that a second run is a no-op, and the mismatch cases. Every method should also record its seed.